An edit control shows its selection only while it has the focus. There is no way for a program to keep selected text marked after the focus moves elsewhere, for example to a find dialog or a button. Edit controls should accept the standard ES_NOHIDESEL style, so that the selection stays highlighted without the focus. Without that style, controls should behave as they do today.

Today the paint routine in `Edit` draws the selection highlight and the caret in one branch, guarded by `focused() && enabled()`. When there is a selection, it fills the marked rect with `clHighlight` and redraws that substring in `clHighlightText`. After that it inverts a one-pixel caret. So once the control loses focus, the selection simply disappears. The fix is to split that branch. The selection is painted when `enabled()` and either `focused()` or the style carries `ES_NOHIDESEL`. The caret stays under the old focused-and-enabled condition, because a caret in an unfocused control would be wrong.

I also need the style constant defined beside the other `ES_` flags, and the value 0x100 is free there. `enabled()` matters here. It currently asks the window system, which probably reports a control as disabled whenever its parent is disabled by a modal dialog. That is exactly when a no-hide selection should stay visible. So `enabled()` should read the control's own `WS_DISABLED` bit instead, and the scroll-bar geometry should do the same so both stay consistent. Tests should cover three cases: the selection is painted after focus leaves with `ES_NOHIDESEL`, it is hidden without the style, and no caret is drawn when the control lacks focus.